Reductions over selected axes (the sum members) each need the shape of their result, which is the source's extents along the kept axes. Right now that shape has no shared helper declared next to axes_list. Every caller has to rebuild it on its own, and the copies can drift apart. I want one shared way to get it, both as a vector and as a Python tuple.

The header already has axes_list(axis, ndim), documented as giving the axis map as a vector. From the new doc line I take it that an entry of -1 marks an axis the reduction collapses, and any other entry marks an axis it keeps. reduce_pairs then iterates src against a dst that already has the reduced shape. So each reducing member probably builds that dst shape by walking the axes vector against PyArray_DIMS(src). I'll declare reduced_dims(src, axes), which returns the kept extents in order as std::vector<npy_intp>, and reduced_shape, which returns the same data as a tv::Ref tuple for allocating the result array. Both go beside axes_list and get a matching entry in the file's doc comment.

The definitions belong in the implementation file. The existing callers that compute the shape by hand still need a look so they can switch over. Tests should cover reducing every axis, which gives an empty tuple, and reducing no axes, which keeps the full shape. They should also pin the order of the kept axes and check a zero-length extent.